Pasting, Number Lines and Replace All can make the editor's text grow past what it can hold. That happens when the text passes the capacity a load has or when memory runs out, and today the program can end partway through. Instead, such a command should refuse in a plain message box and leave the text and the undo history untouched.

Right now EditPaste_Click opens an UndoStep and calls replaceSelection with the clipboard text straight away. ProcessNumber_Click calls numberLines, which returns nothing to say whether it worked. Neither checks that the result fits, so a large paste or numbering a huge text can push the editor over its limit or fail an allocation halfway through, leaving half-done text or killing the process. The check has to happen before anything changes, including before the UndoStep is opened, so that the undo step typed earlier stays intact. For paste, the growth is the clipboard size minus selLength(). I read the clipboard once, ask the editor's makeRoom for that growth, and refuse through the shared refuseNoRoom helper if it says no. numberLines already knows its growth from numberedSize, so I have it return a bool and make the menu handler report the refusal.

The same paste path runs from Ctrl+V in the text box component, and Replace All has to work out its growth from the hit count. Those need the same treatment. A test should run each command against a small capacity, and Number Lines also under a limited address space. It should check that the text is unchanged and that undo still restores the earlier state.